Typed writes are slower than they need to be. When a value already has exactly the form its field stores, such as a finite double for a number, a bool for a logical, or a valid date, converting it to canonical form still takes the full conversion path. Writes of that kind are the usual case, and bulk writes and imports repeat them for every record. They should go straight through, and every other value should be handled exactly as it is now.

Today FieldValues::canonical first checks that the field exists. It then returns a null QVariant for null or invalid input, and otherwise runs the general conversion, starting with the test for blank text. A QVariant that already holds the stored type pays for all of that. I want a check placed right after the null test that returns the value unchanged when it is already in stored form. The check must be strict, so a shortcut never lets through something the full path would reject or change. Float and Money take a double only if it is finite. Integer takes a qint64 only if it falls within qint32's min and max. Date takes only a valid QDate. Text takes a QString whose size is at most field.size, and Memo takes any QString. Logical takes a bool. Anything else, including other field types, falls through to the existing code.

I read the data through constData with typeId checks rather than value<T>(), which avoids making copies. Tests should check that an in-range LongLong, a finite double, a valid date and short text come back identical. They should also check that NaN, an out-of-range integer, an invalid date and over-long text still get the old handling. The header probably needs cmath and limits included, which still needs a look.